The log scans for the history log's version line, the results log's reports, the upgrade of old history records and the delete-last cut are all written inline in the form handlers. That means they can only be tested or fuzzed by running the whole form against files on disk. They should be testable on bytes alone.

In CreateLogFiles the history log is read and walked with lines::forEachLine. Any line of exactly 11 bytes starting with "Version " sets f.HistoryVersion to the decoded last three characters. Because it is only a plain assignment in the loop, the last match wins. The archive's "Cost" scan, UpgradeHistoryLog's upgradedRecord chain and Del_Last_Click's search for the last data line have the same shape. Each one is buried in a handler, so the fuzzers have to build a MainForm, write the ini and log into a directory, call Form_Load or Archive_Click, and then clean up Log afterwards.

I'm moving these scans into records/logscan so each is a pure function of the bytes. Here that means calling records::historyLogVersion, which returns an optional. HistoryVersion is assigned only when a version line is found, as it is now. The function must keep the exact 11-byte test, the decoding of just the tail, and last-match-wins. This file then no longer needs text/lines.h.

The fuzzers now call the functions directly. The archive fuzzer can check that a report found in the first half of a log is also found in the whole log. The other fuzzer runs the upgrade's conversion on the records and parses its output. Tests should also pin down a log with several version lines and one with none.